The event reader should now return, in one call, every frame that has fully arrived, so that a client waiting with poll() never has records held back where poll() cannot see them. The fuzz target still assumes one frame per call and never exercises decoding a run of several frames. It needs to cover both.

Today `decode_directly` fuzzes single-record decoding and the short-record case. The socket loop in `LLVMFuzzerTestOneInput` credits one header plus `count` records to `consumed` and checks that `consumed <= sent`. Once one call can hand out several frames, that sum is only a lower bound on what was taken off the socket. The check still holds, so I leave it as it is. I only note in a comment that a call takes at least one header plus the records it returns.

The new work goes in the direct path. I run `whole_frames` over the raw bytes and check three things. The run must never claim more than `size`. Its headers and records together must fit in `run.bytes`. That is a `<=` bound, not equality, because a body can carry a part record that is counted in the bytes but not in the records. When the run holds between one and 63 records, I decode into a stack array of 64 with `decode_frames`. I check that it returns exactly `run.records` and that each record passes `check_record`. Capping the count keeps the buffer fixed and skips the empty case. A bad header just ends the walk early, and the bounds still apply.